The IIR kernel source silences GCC's -Wpsabi for the whole translation unit, which would also hide any real ABI problem introduced later. It also carries per-lane accessor helpers in the real and complex quad-ops structs that appear to be dead code. The file should compile cleanly under every ISA variant with no blanket warning suppression and no unused helpers.

Today the file turns off -Wpsabi near the top, justified by a comment that the 32-byte 64f Quads (two registers under SSE4.1) never cross a call boundary another variant or TU sees. That pragma covers everything in the file, so a real by-value vector crossing an exported interface would go unreported. Separately, RealQuadOps::lane returns q[i] and ComplexQuadOps::lane returns q.v[i]; the kernels seem to use shift_in, mul_s and friends instead. I need to grep the kernel templates and anything including iir_kernels.h to confirm nothing calls lane before removing both.

Dropping the pragma is riskier than dropping lane: add, mul and mul_s in RealQuadOps still take Q by value, so GCC may still emit the note under the SSE4.1 variant. I have to build every VDX_ISA variant with warnings as errors; if the note persists, the fix belongs somewhere narrower rather than restoring the file-wide pragma. Existing kernel tests should confirm outputs are unchanged.